Bulleted and numbered lists don't survive a trip through RTF. When a list is pasted into a long answer and the card is saved, the stored answer should show the same bullets and numbers the editor showed. Likewise, RTF that a rich edit control wrote with bullets or numbers should open as real lists, not as flat paragraphs. Lists should also be written so that readers without list support still see the marker as text. Reading that RTF back must give the same lists, with no marker text left in the paragraph. Answers look wrong today, and this matters because people paste lists all the time.

As far as I can tell, the reader recognises paragraph, character and font properties but has no notion of a list. A {\*\pn …} group is probably skipped like any unknown starred destination, and the writer has nothing to emit for a list block. So a QTextDocument holding a QTextList flattens to plain paragraphs on save. Whatever happens to the {\pntext …} marker text on read still needs a look. I want the RTF layer to carry a list kind on each paragraph: no list, bullet, decimal, lower or upper alpha, lower or upper roman.

For the format, I'll use the older paragraph-numbering form a rich edit control writes, not Word's \listtable and \ls machinery. Each list paragraph gets a {\*\pn …} group naming the level and the kind, followed by a {\pntext marker\tab} group carrying the marker as literal text. That is what the rich edit controls we read from produce, so one reader handles both our output and theirs. The \pntext fallback also gives list-unaware readers a visible bullet or number. A full list table would be a lot more writing for no gain here. The written marker counts from 1 with a full stop, and the bullet is \'95.

Reading has a few edges. The \pn properties stay in force until \pard, because a rich edit writes them once and relies on later paragraphs inheriting them. A numbered level without \pndec and without another named kind means decimal. \pnlvlcont means no list at all. Older writers put {\pn …} without the \* and with spaces between words, and that form should still be accepted. Other starred destinations such as \pnseclvl must keep being skipped. The \pntext group has to be dropped on read so the marker never turns into paragraph text. On the Qt side, disc, circle and square all collapse to bullet. Consecutive blocks of the same kind go into one QTextList so item numbers carry on across them. An empty paragraph after the final mark is not a list item, otherwise a list ending the text would grow a phantom empty bullet. A nested list is probably best kept as extra left indent, 600 twips a level to match Qt's 40-pixel indent step, rather than as a real nesting level.

Outside this test file, the writer needs to emit the \pn group among the paragraph properties and the \pntext marker before each list paragraph's runs. Building the document from parsed content needs to collect the list blocks and then turn them into QTextLists. The card editor also needs an end-to-end check that an HTML list pasted with Ctrl+V or the Pegar button is saved and reloaded with the same lists.

In this file I'll add a table of RTF snippets, each with the expected lines and the expected list kind of every non-empty paragraph. The snippets cover a rich edit bullet list ended by \pard, numbered lists in several kinds, \pnlvlcont, an unstarred {\pn} with spaces, and an unknown starred destination. I'll then build a document containing one two-item list of every QTextListFormat style with a plain paragraph after each, followed by an indented square list. Serialising it should produce the expected control words and markers: \pndec, "2.", "b.", "ii.", "II.", \'95 and \li600.

Reading that output back must give identical plain text, the same number of blocks, the same list membership and kind per block, and the same item numbers. That is 17 list blocks: two for each of the eight styles plus the nested one. The test must also check that the trailing empty block is not in a list, and that writing the read-back document reproduces the bytes exactly.